When an echo curve is aligned onto a sweep scale that equals its own except for the last bit of KrPer, as happens when the scale is read back from a file, the first or last bin can come out empty instead of carrying the curve's value. The aligned curve should keep its edge bins in that case. Bins that really lie outside the curve must still stay empty.

AlignedDecibels maps each target bin j to millimetres with onto.BinToMm and then back into the curve with curve.Scale.MmToBin. It skips the bin whenever the position is not at least 0 or is greater than n - 1. The round trip through millimetres is not exact. With a KrPer one ulp below or above the curve's own, bin 0 can land at something like -1e-16, or the last bin just past n - 1, so an exact match loses a bin at the edge. My fix is to allow a tiny tolerance at both bounds, on the order of 1e-9 bins, and then clamp b into [0, n - 1] before interpolating. Without the clamp, t or the index could step outside the valid range. The NaN check has to stay in the same form, so that a NaN b is still rejected.

The test should build a curve with a varied pattern of values over 512 bins. It aligns that curve onto scales with KrPer one ulp below and one ulp above 1.0, and checks every bin against the curve's own Decibels. It should also check that a genuinely offset scale, KrPer 0.99, still leaves bin 0 as NaN.